When a sync's journal cannot be written, sending carries on anyway, so a later retry cannot tell what already went out. Sending should stop at once, with its own documented exit code that scripts can branch on. A retry from a report should, by default, hold back requests an earlier sync may already have carried out and await their results instead of resending them; users need a way to force the resend. `--fast-first-poll` should be accepted but have no effect.

The header's ExitCode enum stops at Unreachable = 3 before Interrupted, so a journal write failure has no code of its own. The documentation says scripts branch on these codes, so I'm adding JournalFailed = 4 and it needs an entry in docs/cli.md. On the sender side, any request the journal could not record must not go out, and sending has to stop with that code. CommandLine also needs a bool resendUnconfirmed. The retry path holds back unconfirmed rows unless that flag is set, and the flag is a usage error without --retry-failed. I'm also adding the argv vector so a run can print the exact command to run next, and I'm rewording the fastFirstPoll comment because the wait code no longer reads it.

I'm keeping the flag as a plain bool next to dryRun instead of overloading retryReport, because it changes behaviour only when a report is given. Tests should check that a journal failure stops the run and exits with 4. They should check that --resend-unconfirmed alone is refused. They should check that unconfirmed pairs in a retry are awaited under the earlier sync's id and are not sent again.